The workstation's .xls exports of install records, per software and per PC, write every value as a bare table cell. When a spreadsheet program opens the file, it interprets those values. A group, user, serial or path collected from an inspected PC can turn into a formula ("=2*3", "@SUM(1)", "+1") or lose its form as a number ("007" becomes 7). That misrepresents the inventory and lets outside text act inside the user's spreadsheet. Values and block headings should stay exactly their text in Excel and LibreOffice Calc. Row numbers and real dates should still read as numbers and dates, the way the workbook export writes them.

Today AppendExportDataRow takes a list of values and a row end, but no columns, and wraps each value in a plain "<td>", escaped. The block heading in AppendInstallExportBody is likewise a bare "<td colspan=... align=left><bold>". The HTML frame has no number-format hint, so Excel and Calc guess each cell's type from its content. Anything that looks like a formula or a number is taken as one. The workbook path already knows each column's kind through SheetColumn and SheetCellKind, but the HTML frame ignores that.

My fix is to mark cells as text explicitly. Excel honours a CSS mso-number-format of "\@" through a class, and Calc honours an sdnum attribute naming the text format. So ExportHead emits a one-line style rule right after the charset meta, before the title table. Each text cell then carries " class=t sdnum=\"1042;0;@\"". The value's bytes stay as they are, and escaping is unchanged. I considered prefixing values with an apostrophe or a zero-width character. That would change the data and show up in the cells, so attributes are the cleaner choice.

Marking every cell as text would be wrong too. The "001" row numbers and the yyyy-mm-dd dates should behave as the workbook writes them. So AppendExportDataRow now takes the columns alongside the values. For each cell it asks IsTypedValue whether the value reads as the column's kind. A typed value stays a bare "<td>". An untyped value that is not empty gets the text attributes. An empty value stays a bare "<td></td>", since there is nothing to protect and the expected output keeps the empty 비고 cell plain. A "-" in a date column does not read as a date, so it becomes text. A column index beyond the columns vector is treated as untyped. To make this possible, SheetColumn and SheetCellKind move out of the workbook header into a shared sheet_cells header that both sides include. IsTypedValue is probably defined there too, but that still needs a look. The block heading also gets the text attributes, because it is built from item names taken from outside, just like the values.

Other callers have to follow. Every AppendExportDataRow call needs its column list, and that includes the file search export with its "\r\n" row end, which probably has its own columns to pass. The hub desktop test that checks the written export must expect the style rule in the head and text-marked cells, with the number and dates left bare. I also want to check that the title table in ExportHead stays as it was. The title is our own string, so I leave it unmarked.

The tests here should pin down the exact markup. In the per-software block, the row number and both real dates stay bare. The group, user, PC name, IP, exe, path, serial and kind are marked, including escaped values like "&lt;g&gt;" and "A&amp;B", and "-" dates are marked as well. In the per-PC block, the 구분 value "1" or "2" is marked, which implies that column is a text column. The trailing empty 비고 cell stays bare. The head test confirms the style rule sits between the meta tag and the title table, and that the first block heading carries the attributes. Small helpers for a text cell and a heading keep the long expected strings readable.

One point to verify: the caption cells, including those of the software-without-records block, keep their current form. Their captions are fixed strings, so they need no marking.